TSong is a plain object. Its comment says it should become persistent once the shared persistence classes exist, and those classes are now available. Until it is persistent, the song's display settings cannot be streamed, assigned or created through the class registry like other persistent classes. The same goes for the tag, format and chord classes of the song model. The song model should join the persistence system and be registered at start-up.

TSong derives from TObject and has a typed Assign(const TSong&). That Assign copies the tags, the raw lines and the display fields other than Separator and PrimaryLang, then rebuilds the pages. The header comment marks it as plain "for now". I am moving it to TPersistent. It gets ClassType returning ClassOf<TSong>() and a static DeclareProperties that publishes only the display fields: Separator (an enum with named values), PrimaryLang, UseVerseOrder, CustomVerseOrder, MaxLinesPerPage, TitleOnSeparatePage, ShowCopyright and CopyrightOnPage. The defaults are weak, 1, true and 0. The raw lines and tags are not published because the song file stores them, and the pages are derived.

I am adding an override Assign(const TPersistent*) that forwards to the typed Assign when the source is a TSong and otherwise falls back to inherited. Generic copying then keeps the existing rules, including not copying Separator and PrimaryLang and rebuilding. The companions change with it. TSongTags becomes a TStringList, TFormat and TChord become persistent, and TChordCollection becomes a TSortableCollection. Each of these classes needs registering, so one RegisterSongClasses function declared here registers all five, called at start-up after the lower layers register theirs. Tests should check that an assign through a TPersistent pointer matches the typed assign, that a non-song source reaches inherited, that the declared defaults are right, and that every class resolves through the registry.